In the search window, the result count sits at the far right of the options row, detached from the controls it belongs to. The result columns open at default widths, so dates, names and subjects are cramped or cut off. The window should read well as soon as it opens. A picture of it with results is also wanted for the walkthrough screenshots.

Right now the options row puts a stretch between the fuzzy checkbox and count_. That pushes the count to the right edge. I'll put a fixed 16-pixel spacing after the checkbox, then the label, with the stretch after it. The label's text changes as results arrive, so the row would jitter. To stop that, I'll give count_ a minimum width taken from its font metrics for "0000000 件". That covers seven-digit counts.

results_ only stretches its last section, so the five columns before it keep Qt's defaults. I'll size them in multiples of a full-width "あ" from the window's font metrics rather than in fixed pixels. That way they follow the font in use: 4, 8, 10, 10 and 16 ems for the mark, area, date ("2026/01/31 12:00"), name and subject. The text column keeps taking the rest.

These are visual changes, so a unit test can't pin them down well. The search test should save window->grab() to search_1_results.png when PELORIN_SCREENSHOT_DIR is set, and verify that the save succeeds. That gives scripts/walkthrough.sh an image to check by eye.